The two-hex-digit parser accepts "-1" as a valid byte because the input is two characters long and a signed parse consumes both of them. It should reject any input that is not exactly two hexadecimal digits. Otherwise bad input slips through as a negative value.

HexByte checks that the text is two characters long and that std::from_chars, reading an int in base 16, consumes both. For a signed integer type, from_chars accepts a leading minus sign. So "-1" passes both checks and the function returns -1, which is not a byte value. The length check alone cannot catch this, because the sign takes the place of a digit. I could add an explicit check that both characters are hex digits, in the style of AllDigits. It is simpler to read into an unsigned variable, because from_chars does not accept a minus sign for unsigned types. Parsing then fails, the pointer check sees that nothing was consumed, and the function returns nullopt. Two hex digits give at most 255, so casting back to int at the end is lossless and the return type stays the same.

Plus signs and "0x" prefixes are already rejected by from_chars. A test should show that "-1" and "-f" give nullopt. It should also show that "00", "ff" and "FF" still give 0, 255 and 255, and that one-character and three-character inputs are still rejected.